The D-Bus property names the panel announces, such as MessageNames, MessageLengths, MessageSet and Playing, are spelled out as bare string literals wherever they are emitted. Other code, such as the web page hub, re-types the same names to read them. These names should have one agreed spelling that both the bus side and its clients refer to. Then a typo or a rename cannot silently break the PropertiesChanged contract.

In watchMessages, the lambdas connected to MessageBook::changed, MessageBook::activeSetChanged and MessageClock::playingChanged build their announce maps with QStringLiteral("MessageNames"), "MessageLengths", "MessageSet" and "Playing". The rest of ControlBus is moving to named constants under a property namespace, and the page hub now reads "Playing", "Status" and "Repeating" through panel::property constants from a shared client header. So these remaining literals are the odd ones out. A mismatch between what is announced and what a client looks up would go unnoticed at compile time.

The message-related announcements should switch to property::kMessageNames, kMessageLengths, kMessageSet and kPlaying, converted with QString::fromLatin1. This suggests the constants are plain char arrays shared with clients. The constructor already has a latin1 helper, which I could use here instead, but either gives the same QString. The behaviour must stay identical. The Playing announcement still fires only when playing() differs from m_playingAnnounced, and messageEnded still emits MessageEnded unchanged. A test should check that the names arriving in PropertiesChanged still match what clients such as the page hub look up.